Three problems with the main calendar window. First, a stored window position that leaves only a sliver of the window on a screen is restored as it is, so the title strip or part of the command column can't be reached. The restored window should sit fully on screen at its unfolded size. Second, if the settings can't be written at exit, the user is never told that the position, theme and date format were lost. Third, dragging the add-schedule dialog should re-mark the main window's days, as dragging the main window's own title already does.

Today GetFromRegistry hands StoredSettings::GetFromRegistry only the settings and the screen list. The stored point comes back and goes straight to move(). Nothing tells the loader how big the window is, so it cannot check whether the whole window lands on a screen. A position with one pixel on screen passes. The remedy is to give the loader the window size and let it shift the point in by the least amount that brings the whole rectangle onto a screen. I pass the unfolded size, Design::px(UnfoldedWidth) by Design::px(DesignHeight), not the current size. The window may be folded at load time, and the title strip and the full command column have to be reachable once it unfolds. The clamping itself belongs in StoredSettings. Its tests should cover a window that fits exactly at the corner, one pixel on screen, past the right edge only, a window straddling two side-by-side screens (it stays put), and a negative top.

Form_Unload calls SaveSettings and ignores the result. I make SaveSettings report failure and, when it does, show one warning through m_ctx.messages. The warning names the settings file from m_ctx.settings.fileName(), with QDir::toNativeSeparators so the path reads naturally on Windows. That needs the QDir include. A test should point the store at a path that cannot be written, such as a folder sitting where the file should be, or a parent that is really a plain file. It should check that exactly one message appears and that ProgramEnd is still emitted.

The drag handler for the main window's title is an inline lambda that redocks the list window and marks the days. The add-schedule dialog needs the same follow-up, so I lift that lambda into a public slot, WindowDragged. The title labels then call it, and ProgramWindows connects FormAddSched::Dragged to it. A test should drag the dialog and confirm the main window's days are marked again.